The command-line tool keeps its own parser and filter for the --kinds letters (E A M T Z), apart from the operand filter the application's own views use. The two can drift, so `diff`, `operands` and `convert` might pick or compare different operands than the application shows for the same kinds. The tool should use the application's operand filter, while commands keep refusing bad letters on stderr in their own name.

Today the diff command parses m_kinds with CKindFilter::ParseOption, passes FilteredOperands(*sequence, *filter) from the CLI's sequence-input code, and turns the filter into a CProjectComparison::Kinds bitset with a local ComparedKinds helper. That helper loops from kKindInput to kKindCounter and sets each bit from filter.Allows. The operands and convert commands parse the same letters through CKindFilter too. So the CLI has a second definition of what a kind filter is. I want one definition: COperandFilter from the data layer. The CLI then only needs to turn the option into one and report a refusal. ParseKindsOption, next to ReadSequenceFile, does that: it builds the filter with COperandFilter::FromLetters and on failure prints "morawin-cli <command>: --kinds takes letters of E A M T Z, not "<letters>"".

The bitset translation does not belong in the diff command. It moves onto CProjectComparison as KindsShownBy, using filter.Shows, so anything that compares by filter gets the same set of kinds. The listing of filtered entries must also take a COperandFilter now. I still need to check that its shortcut for an all-allowing filter, which avoids touching every entry, survives. The header only needs to forward-declare COperandFilter. Tests should pin down three things: an invalid --kinds exits with kUsage and prints the message naming the command; bit 0 of the kinds is never set; a restricted filter compares only the kinds the filter shows.